Confirming settings with OK on a window's preferences sheet only affects that sheet's own model. Nothing at program level hears about it, so the new settings are neither kept nor shown in the other open windows. Every OK, from any window's sheet, should trigger that program-wide step.

Right now PropSheet::accept first makes the binding take the text still being typed through LeaveFocusedBox. If model->Ok() succeeds it closes the dialog with QDialog::accept. Otherwise it calls FocusRefusedBox. There is no hook after a successful OK, so whatever owns the program can't react. I could connect to the dialog's accepted signal, but that would have to happen separately for every sheet on every window, and each window creates its own. Instead I'll keep one static handler shared by all sheets, set once through a static PropSheet::SetAcceptedHandler. It lives in a function-local static inside an anonymous namespace, so initialization order is never an issue.

I call the handler only on the success path, after QDialog::accept, so a refused page never triggers it. When no handler is set, the empty std::function is checked and skipped. The header needs an include for functional. The startup code probably still needs a look so it registers the save-and-broadcast step. A test should pin down three things: the handler runs once per accepted OK, it doesn't run when Ok() refuses, and accept is harmless with no handler set.